When I launch the converter with a file whose name is not valid UTF-8, it does not get the right file. The same happens if I launch it from a folder whose name is not valid UTF-8. Such a name turns into a different-looking name, so the wrong file is converted or no file is found. Names given on the command line, and the current folder they are relative to, must keep their exact bytes.

Today main hands ProgramStart::PathsFrom the list from QCoreApplication::arguments().mid(1) and the folder from QDir::currentPath(). Both are decoded as UTF-8. A byte like 0xFF becomes U+FFFD, so "bad\xff.wav" can no longer be told apart from a real "bad\xef\xbf\xbd.wav". Converting back to a path then opens the look-alike or fails. The fix is to read argv directly, since QApplication has already removed its own options from it. Each argument goes through PathBytes::Decode, the same reversible decoding that output naming and the single-instance hand-over now use. For the folder I call getcwd into a PATH_MAX buffer and decode it the same way. If getcwd fails, I fall back to QDir::currentPath().

The tests should check that PathsFrom, given decoded names and a decoded non-UTF-8 folder, returns the byte-exact absolute paths. They should also check a file URL with %FF. Finally, a batch run with both a bad name and its look-alike should produce two distinct outputs, each with the length of its own input.